The media toolkit's start-up, loader, blit and alpha tests only pass against the classic SDL 1.2 library. Built against sdl12-compat, they fail or crash in three places. The RLE checks look for SDL_RLEACCELOK in the surface flags, but sdl12-compat never sets it. The failing-blit case passes a null destination, which crashes sdl12-compat. We want the suite to run green on both libraries. The tests must still check, on both, that the toolkit asks for RLE acceleration, and that a freeing blit frees its source even when nothing is drawn.

Today two tests confirm that RLE acceleration was requested by reading the result off the surface. KeyedImageGetsItsKeyInTheDisplayFormat expects SDL_RLEACCELOK in image->flags after the loader keys the image. AlphaKeepsItsLow8BitsAndAsksForRle expects the same bit after setAlpha. The classic library keeps that bit in the 1.2 surface flags. sdl12-compat hands the request on to SDL 2 and leaves the 1.2 flags without it. On that library the assertion fails even though the toolkit's request is correct. The flag is the wrong thing to observe there. What both libraries have in common is the flag word the toolkit passes in.

So I want to capture the arguments of the calls themselves. The test binary already works through seams, so I can intercept SDL_SetColorKey and SDL_SetAlpha with linker wrapping. I would define __wrap_SDL_SetColorKey and __wrap_SDL_SetAlpha in extern "C". Each one stores the flag it receives in a file-local variable and forwards to the __real_ symbol. This only works if the test link wraps those two symbols, so the build's --wrap list needs a look and probably an addition. The tests then check that the last request was exactly SDL_SRCCOLORKEY | SDL_RLEACCEL, or SDL_SRCALPHA | SDL_RLEACCEL. On the classic library I still keep the SDL_RLEACCELOK check, guarded by !onSdl12Compat(), so we lose no coverage there. I considered dropping the flag check everywhere, but that would weaken the classic-library test for no gain.

The recorded flags are plain globals holding the last value. Each test makes its setAlpha or loader call right before it checks the flag, so the last value is the one that matters. In the alpha loop, every case calls setAlpha again, so the stored value stays current for each case. Nothing resets the globals between tests, so if the call under test never reached SDL, a stale value from an earlier test could pass.

The second problem is in FreeingBlitsFreeTheirSourceEvenWhenNothingIsDrawn. It makes a blit fail by giving blitFree a null destination. The classic library refuses that. sdl12-compat dereferences it and crashes. I need a destination that both libraries refuse. A surface held locked is one, since SDL_BlitSurface refuses a locked surface. On sdl12-compat I therefore create a small solid surface, lock it and pass it in. On the classic library I keep passing nullptr, so the original case is still exercised there. Afterwards I unlock and free the helper surface if one was made, and do it after the freed-list assertion. That way the extra SDL_FreeSurface cannot land in the recorded calls before they are read. The assertion itself does not change: the freed sources must still be wholly, part and neverDrawn, in that order.

All of this depends on onSdl12Compat() from sdl_library.h, which this file now includes. The pixel and refraction tests need the same library switch for related gaps. sdl12-compat leaves the 1.2 locked field at 0, and keeps an RLE-keyed surface plain, without SDL_RLEACCEL in its flags. Those tests use onSdl12Compat() and sdlLibraryName() in the same way. I should check that the header and its implementation exist and that every test target links them.

What the tests should pin down on both libraries: the exact flag words the toolkit requests for colour key and alpha, and that a refused blit still frees its source. On the classic library they should also still see SDL_RLEACCELOK on the surface.